Some screen texts are too long to fit their box even at the smallest readable size. Two examples are a long artist name in a list row and a long button caption. Today such text is still drawn at that floor size and gets clipped. Where the floor does not fit, the text should be drawn in the screen font family's narrower cut (from fonts-dejavu-extra), so that long but ordinary names and captions show whole.

At present FittingFont sets the pixel size that FittingPixels returns and hands the font back. FittingPixels never goes below `smallest`, so when even that size overflows, the result simply doesn't fit. FitButtonText bypasses FittingFont altogether and calls FittingPixels itself, so it has the same problem. I want a fallback and not a lower floor, because kReadablePixels is there for legibility. DejaVu's condensed cut keeps the same height and takes roughly a tenth less width. So after sizing, I check the fitted font with TextFits against the box inset by kSlack on the left and right. That is the same inner box FittingPixels is meant to leave room for. If it fails, I take a copy of the font, set its stretch to QFont::SemiCondensed, and fit it again from `largest` down. I return the narrow font only if it actually fits. Otherwise the normal font at the floor is no worse, so I keep it.

FitButtonText has to route through FittingFont. There is one catch: a button's own font may already carry the narrow stretch from an earlier fit. So I reset stretch to QFont::AnyStretch before fitting, which lets a caption go back to the normal cut once it fits again. The header comment for FittingFont needs to describe the fallback. Tests should check that a SemiCondensed request resolves to a style whose name contains "Condensed", so a missing package shows up as a failure. The long artist fixture should be raised to 40 characters, the most a list keeps, so the fallback path gets exercised.